The rename benchmark for the recipes editor measures the wrong thing. It emits the list's end-of-edit signal directly with a made-up name. It never opens the row's in-place editor, never types, and never commits. So it skips the path a user actually takes: select a row, press F2, type the new name, press Enter. It also never checks that the rename took effect. The list view is now being reworked for speed, so the benchmark needs to time a realistic rename and fail loudly if the row does not end up with the new name.

Today BM_RenameRecipe selects the row at a third of the list, fires ItemClick, and then on each iteration emits AfterLabelEdit with a fresh name and a cancel flag. That times only the handler. The list view's own edit machinery is never exercised: opening the editor, commitData, closeEditor and FinishLabelEdit. That machinery is exactly what the switch from QTreeView to a QTableView-based KeyedListView touches. Nothing confirms that the row's text changed either, so a broken rename would still report a time.

I want each iteration to drive the real path. StartLabelEdit stands in for F2. I then find the QLineEdit the delegate creates under viewport(), set the new text, and call EndLabelEdit as Enter would. The timer covers all of that. If no editor appears, or KeyAt(row) does not equal the new name afterwards, the benchmark skips with an error rather than reporting a bogus number. Names stay unique across repeated runs through the static counter, as before.

One catch is that there is no event loop. The closed editor is deleted later, and other events are posted along the way, so they pile up across iterations. A long queue can slow any code that sends posted events itself and would skew later iterations. It could also leave a stale editor for findChild to return. So I add a small helper that sends posted events and then deferred deletes. I call it once after setup and once after each timed iteration, outside the timed section. Holding the row index in a local also keeps the selection and the post-check on the same row.